The favourite palette's grid row builder always pads its output to a fixed number of grid rows, filling the rest with empty title/path pairs. The grid should hold exactly one row per favourite entry: three entries give three rows, twelve give twelve, and no entries give none. That way no blank rows appear as if they were real favourites.

Today PaletteGridRows splits each entry at its first bar into title and path, with no bar meaning an empty path and a second bar staying inside the path. After the entries it appends empty TPaletteRow values until the result reaches kPaletteGridRows. The old test pins this padding: three entries give kPaletteGridRows rows with an empty fourth. Twelve entries give twelve rows. I want the builder to return only the rows that come from entries, so I will drop the padding rather than trim empty rows afterwards.

The test should keep the split checks: "Regler|/daten/regler", "Pfad|a|b" becoming "a|b", and "ohne Strich" with an empty path. It should assert exactly three rows for three entries, twelve for twelve, and an empty result for an empty list. Callers that fill the grid may rely on a full row count, probably for the rule that the list ends at the first row without title or path. They still need a look so they size the grid or treat missing rows as empty.